Writing long JSON strings is slow on large records because the writer handles each byte separately, even when most of the text needs no escaping. The writer should get faster on long, mostly plain strings. Its output must stay byte-for-byte the same.

Today the string writer probably looks at every byte in turn to decide whether it must be escaped, checked as UTF-8 or copied. For long texts that are nearly all plain ASCII, that wastes time. I want to load eight bytes as one word. Bit tricks can then tell whether any byte in the word is a quote, a backslash, below 0x20 or at least 0x80. Clean blocks are copied whole, and the usual per-byte path takes over at the first byte that needs care. 0x7f needs no care and must stay plain. Bytes at 0x80 and above still go through the UTF-8 check, so invalid sequences are replaced as before.

The risky parts are a special byte at or near a block edge and a tail shorter than eight bytes. Word tricks can also mark bytes after a real match, so I must report the exact first position. The test puts each special piece at every offset from 0 to 20 inside a text 20 bytes long plus the piece. This covers both block edges and the tail. The pieces include NUL, 0x1f, 0x7f, a two-byte é, a lone 0xFF, and a quote followed by a space and 0x01. The test checks the written form against nlohmann's dump with replacement and no ASCII escaping. It also checks that the measured plain run ends exactly at the first byte that needs care.